The conversion from the system's locale date and time patterns into our own formats is only checked for a handful of locales. Several real locales and some malformed patterns go untested and may come out wrong. These include Arabic with right-to-left marks before the slashes, Thai with words between the time fields, Taiwanese Chinese with a day-period field we cannot write, Croatian with a bracketed zone trailer, a colon between date fields, and unclosed quotes. Each of these should yield a sensible, writable format or fall back to the defaults, because users on those systems otherwise get unusable entry fields.

The conversion table takes five system strings per locale: short date, short time, long time, AM text and PM text. It expects back a date pattern, a short and a long time pattern, and the two day-period texts. Today it covers German, Hungarian, Korean and Canadian French, plus a few broken inputs: empty strings, patterns with no separators, and a repeated day field. Nothing pins down what happens to non-Latin literals, unwritable fields or unbalanced quotes. I have to check each of those cases against the converter, and probably adjust it where a case falls through.

For Arabic, the right-to-left marks before each slash should survive in the date, and "h:mm AP" should stay 12-hour with the Arabic AM/PM texts kept. The long time should lose only its trailing zone field. Thai is harder. The long time writes the hour, a word, the minutes, another word, the seconds and a zone. We cannot reproduce words between fields in a fixed-width time entry, so the long time becomes plain "H:mm:ss". The two-digit year in "d/M/yy" widens to "yyyy", as it already does for Korean. Taiwanese Chinese uses "B", a day-period field we do not write. Rather than guess its texts, I drop to 24-hour "H:mm" and "H:mm:ss", keep the AM/PM texts as given, and strip the bracketed "[t]". Croatian "HH:mm:ss (t)" should lose the parenthesised zone, and its date with the trailing dot stays untouched.

Two malformed cases matter. A colon between date fields ("dd:MM:yyyy") would collide with the time separator when a date and a time are typed together. That pattern should be rejected in favour of the default "yyyy-MM-dd" rather than repaired. An unclosed quote should not swallow the rest of the pattern or crash. For the date, the literal text is kept and the quote closed, so "dd.MM.yyyy 'x" becomes "dd.MM.yyyy' x'". For "HH:mm 'Uhr" the unterminated suffix is simply dropped. A long time that is nothing but a quote falls back to "HH:mm:ss". I prefer per-field fallback to throwing the whole locale away, because one bad string should not cost the user the rest.

The reader side has to agree with these formats. The region list for the parsing tests grows by a spaced date, a Bulgarian date with a trailer after the year, and the Arabic one. The parser must accept "14/3/2024" as well as the form with marks, because users will not type the marks. The new long-input test needs runs of a million digits or blanks to be refused quickly, while a time padded with blanks still reads. So the readers should probably skip blanks and cap digit runs without quadratic work. The random round-trip test is reshaped to build date-like texts and then damage them, so it exercises these paths more than pure noise did.

The table should pin down exact output strings, including the widened year, the kept marks and the fallbacks. Together with the parsing rows, it shows that the converted Arabic format both writes and reads back.